The Windows stream tests do not yet cover two cases users hit. The first is a process whose standard output handle is a plain file rather than a console. The second is a logging process that is killed outright, with no clean shutdown. We need a test that redirects standard output to a file and writes through psp_printf, a standard stream and console copies of log records. It should confirm that all of that output arrives in order with CR LF line endings. It should also confirm that every log record is fully on disk even when the writer ends abruptly, because a log that loses its tail on a crash is useless.

The fixture today builds a per-test scratch directory from the process id and the test name, creates it with psp_dirCreate, and removes what it made in TearDown. The existing tests all run inside the test process itself. What I want to check now needs a process that ends via TerminateProcess, so the work has to happen in a child. The runInChild helper from the shared watchdog header fits, together with describe for reporting what happened. A child started that way runs SetUp again, which would build a fresh directory under its own pid. I therefore have SetUp export the directory it created through SetEnvironmentVariableA. When PSP_TEST_CHILD is set and that variable is present, SetUp reuses the parent's directory and returns before creating anything. That way the parent can read the files the child wrote. I'm inferring that runInChild sets PSP_TEST_CHILD and passes the environment on. Both need checking in the watchdog helper.

In the child I open stdout.txt with CreateFileA, then call psp_term before SetStdHandle. The library probably caches the standard handles at init, so swapping the handle without a term/init cycle would leave it writing to the old one. After psp_init I open the log with psp_log_openEx(nullptr, path). I print "p\n" with psp_printf and call psp_flush, because console prints are buffered until a flush while records are not. I then write "s\n" through psp_fopenStd("stdout") and emit 200 records. Each psp_log return is checked against the exact length of "record N\n", which is 8 plus the digit count.

Only if everything succeeded does the child call TerminateProcess with code 9. Any earlier failure returns false, so the parent can tell a setup failure apart from the abrupt end it is meant to test. Exit code 9 stands for "everything was written and then the process was killed". No psp_term, no close and no atexit handlers run. So the test shows that records are committed to the file as they are written rather than sitting in a buffer that only a clean shutdown empties.

The parent expects the log, after unstamped strips the timestamps, to hold exactly the 200 records with bare LF. That matches how the earlier test compares stamped records. stdout.txt must equal "p\r\ns\r\n" followed by each record with CR LF. This checks three things at once: translation on a file-backed standard handle, ordering between the printf path, the stream path and the record copies, and the fact that the console copies also reach the file before the kill. If the console copies turn out to be buffered separately, this expectation will show it, and the library may need to write them through immediately.

I also update the header comment so it covers the new cases, and add cstdlib for getenv. The 30 passed to runInChild is probably a timeout in seconds for the child. Any value comfortably above how long 200 records take should do.